The concurrent-save benchmark prints its own report but does not feed the shared summary table that the other benchmarks now write to. I want it to add rows to that table. One row should give the mean time per save for the windows path against the hand-written next-id-and-insert path, with their ratio. Another should give the medians the same way. Then the SQLite contention result sits next to the web server and memory figures.

Right now main runs several sessions saving declarations on one SQLite file. It collects per-save times in a windows Figures and a by_hand Figures, and print sorts each ms vector and reports it. Nothing from this run reaches the common table that the other benchmarks now write through bench::table_line. So I include bench/bench_table.h and emit two rows after the hand-written print. Their label prefix names the session count, the saves per session and the single SQLite file. I write a small mean() helper over Figures::ms and have it return 0 for an empty vector so it never divides by zero.

For the median I index ms[size/2]. That relies on print having already sorted both vectors in place, which it does because it takes Figures by reference. I guard the median row on both vectors being non-empty. The mean ratio can still divide by a zero hand-written mean, which would show up as inf or nan. A check should confirm the rows appear and that the exit code still depends only on windows.locked.